The resampler source file does not match the project's formatter settings. The half-band coefficient table has columns that do not line up across its rows. The trailing comments use two spaces before the comment marker where the formatter wants one. As a result, running the formatter over this file produces churn, and any real edit here arrives mixed with whitespace noise. The file should come out clean under the formatter, with no change at all in behaviour.

The code here is already correct. The problem is layout only. Each row of kHalfBand lists ten values. When cells of different widths share a column position, the formatter's column alignment pads them so the columns line up down the rows. Some positions pair a bare 0 with a wide coefficient such as 0.500808227, and those cells are not padded today. The closing namespace comments and the comment after the return -1 in process() use two spaces before the slashes. The formatter, probably configured to a single space, keeps rewriting them.

I will only touch whitespace. Every coefficient must keep its exact value and position, since the comment says the table is symmetric about h[15]. I will not reorder or reflow the values into different rows by hand, because that is exactly what the formatter would then fight with. I will not alter the bad_alloc handling or the entries calculation either. Whether other files need the same treatment still needs a look. There is no behaviour to test. The useful checks are that the build and the existing resampler tests pass unchanged, and that running the formatter again on this file leaves it identical.